Views that derive from the text view cannot add their own keyboard shortcuts. keyPressEvent only matches the text view's own command rows, so a derived view's commands never fire from their default keys. A derived view should be able to look up keys in its own command rows first and then fall back to the text view's keys.

Right now CKTextView::keyPressEvent builds a static table, once, from CKTextView's CommandRows(). It parses each row's keys string with QKeySequence::listFromString and compares the pressed sequence against every entry. Because the table is a function-local static tied to the text view's rows, a subclass has no way to add its own rows. The static also fixes the table at first use. I want a virtual lookup, CommandForKey, that a derived view overrides: it checks its own rows and then calls the base. keyPressEvent stays the same otherwise. It masks the modifiers to Shift, Control, Alt and Meta, builds the pressed sequence, runs OnCommand for a non-zero id, and passes anything else to QAbstractScrollArea.

The row scan goes into a static template, CommandOfKeys, in the header. That way any view's CommandRow<T> span can use it. It skips rows with empty keys and returns the first match, or 0. I accept parsing the key strings on each press instead of caching them; presses are rare and the lists are short. One behaviour does change. Before, the loop kept going if OnCommand refused a match, so a later row bound to the same key could still run. Now only the first matching id is tried. Tests should check that a subclass key dispatches, that an unknown key reaches the base handler, and that text-view keys still work.